Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order; for example, QRadioButton sits before QDir. Many wrapped calls and expressions are broken where the formatter would not break them. Some lines run past the column limit, and others are split even though they would fit on one line. The code should read as if the configured formatter had just been run, so that later functional changes produce clean, reviewable diffs.

This file runs a benchmark-style check. floorStatement runs an SQL aggregate through data::runKept with the selected season and championship. measure reads the DatiGare row count and the count with Valid=0, then prints a summary. None of this behaviour needs to change. The trouble is purely layout. The include for QRadioButton sits out of alphabetical order between QApplication and QDir. The QSqlQuery reference is split over two lines although it fits on one. The `free` count is wrapped at the `.toInt()` call rather than after the equals sign. The printf argument list is broken at a different point than the formatter would choose. The other files in the set have the same kind of drift, such as the ui/Twips.h include order and msgBox calls needlessly split. So I am treating this as one formatting pass over the project, not a hand edit of a single file.

I am choosing to reproduce exactly what the formatter emits rather than adjust lines by taste. Otherwise the next automatic run would churn them again. The risk is small but real. Reordering includes is harmless here because these are independent Qt headers. I must not touch the SQL string literals, the bound values or the printf format string, only where lines break. A test needs no new assertions. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.